For small matrices, the Ryser permanent still depends on the thread setting even though it runs on the calling thread. The sum is cut into as many ranges as there are threads and then added up serially, so the floating-point result for the same small matrix can change with compute_max_thread_count. Every call also looks up the runtime thread count, even tiny ones that never use the pool. Small jobs should give the same result whatever the thread setting. The thread count should only be looked up when a job is large enough to use threads.

Right now the three public entry points, permanent_in, permanent_fl and permanent_cx, call effectiveThreadCount() once the Ryser path is chosen and pass the result into permanentRyser. That function resolves T < 1 again and hands the count to splitRanges. The decision to stay on the calling thread comes only later, inside runRanges, from its rowSteps argument compared with inlineRowSteps. So a small job is still split into "threads" ranges, each range is summed separately, and the partial sums are added in task order. The split points depend on the thread count, and floating-point addition is not associative. The same small matrix can therefore round differently under different settings, even though no pool is involved. The shifted lane path in ryserLanes has the same shape.

The cause is that the smallness test comes after the split instead of deciding how many ranges there are. I want it to pick the range count. A job under inlineRowSteps gets exactly one range, and only otherwise is T resolved: taken as given when it is at least 1, or replaced by effectiveThreadCount(0) when it is below 1. Because this happens in one place, the runtime lookup is skipped entirely for small jobs. That is the second complaint, and it explains why the entry points must stop calling effectiveThreadCount() eagerly. They should pass the raw configured value instead, read from config().compute_max_thread_count and cast to int32_t. Zero and negative values keep meaning "use the runtime's count".

runRanges then no longer needs rowSteps. It runs inline when there is at most one live range and uses ThreadPool::shared().map otherwise. I could have kept the rowSteps check in runRanges and just forced T to 1 in permanentRyser. But ryserLanes computes its own step count, S * lanes * n, and would need the same logic copied. A small helper that both call, given their own step counts, keeps the two paths consistent. The reserve call in the inline branch can go, since that branch now holds at most one result.

There are edge cases. compute_max_thread_count is unsigned, so a value above the int32 range turns negative after the cast and becomes "runtime count". That seems acceptable, but I should note it. The old effectiveThreadCount() with no argument may also have clamped large configured values. Passing T through unchanged when it is at least 1 could mean more ranges than before for a huge setting, so I need to check what effectiveThreadCount does with the config before relying on this. ryserLanes now takes int32_t T instead of unsigned, and its call site in permanentRyser passes T straight through. chooseGlynn also reads the same config field and is left as it is.

Other callers of runRanges or ryserLanes elsewhere in the project, if any, need their signatures updated. Any direct caller of permanentRyser that passes a resolved thread count still works, because values of 1 or more are used as given.

A test should compute the permanent of a small real and a small complex matrix with several thread settings, including 0, 1 and a larger number, and require bitwise-equal results. It should cover both the lane path and the scalar Ryser path, and the int64 path for completeness. A matrix large enough to cross inlineRowSteps should still produce a correct value with multiple threads. If the environment allows it, a check that tiny calls never query the runtime thread count would pin the second goal.